When the Cp model is written into an EnergyPlus input file, an old external node that nothing else needs is still kept if an Output:Variable happens to name it. An output request only asks for a report; it should not keep a replaced node alive. Such nodes should be removed like any other unused node. The user should get a note naming the request, since it will report nothing from now on.

CpModelText builds a set of names still in use by scanning every field of every object, except an external node's own name and the rewritten opening's node field. An ExternalNode is dropped only when its lowercased name is missing from that set. An Output:Variable's key field is its Name(), and it lands in that set, so a request for a node's variables alone keeps the node. A node the new nodes should replace then probably stays in the output. I will have the scan skip Output:Variable objects entirely and set them aside in a list of reports. I do not want to treat them like real references: they only ask for output, and keeping a node for them defeats the replacement.

Silently orphaning the request would surprise the user, so when a node is removed I match each stored report against it with SameIgnoringCase. The node name may differ in case from the key, and a "*" key will not match. For each match I push a note built from file.Where on the report. The notes vector is a new parameter and may be nullptr, so callers that do not collect notes still work. Callers need to pass it and show the notes. Tests should check three things: a node named only by an Output:Variable is removed; exactly one note is produced, naming that request; and a wildcard key produces no note.